The helper that builds the SQL condition excluding articles whose code starts with zero still has a Spanish name, articulosSinCeroCondition. The surrounding code and tests use English names, so the helper should get an English name that matches them, with its output unchanged.

The test slot articlesWithoutLeadingZero already has an English name, but it calls articulosSinCeroCondition. That function takes an existing condition string and appends a clause that rejects rows where the first character of the left-trimmed idarticulo is '0'. With an empty input it returns the clause with a leading space. With "a=1" it joins the two parts with " and ". The only problem is the name, which doesn't match the rest of the code. I'm renaming the function to articlesWithoutLeadingZeroCondition. Its behaviour stays exactly the same, and the generated SQL, including the column name idarticulo, stays as it is because that name refers to the database schema.

The declaration, the definition and every caller elsewhere probably need the same rename, and I still need to search the project to find them all. The test should keep checking the same two exact strings: the empty case with its leading space and the "a=1" case. Together they show the rename changes no output. The longer call gets wrapped onto two lines to keep the line length under control.